When markers are inserted into a page that lacks them, the head block lands right after the opening head tag. The menu's stylesheet link therefore comes before the page's own styles. It should go at the end of the head, after those styles, and work whatever the tag case.

Today `InsertMarkers` puts the menu block after the body tag. It then uses `AfterTag(bytes, "head")` to put the head block right after the opening head tag, but only when that spot lies before `body`. So the stylesheet link filled in later sits ahead of the page's own styles and scripts. Those page styles then come later and can override the menu's rules. I want the head block just before the closing head tag instead. I search a lowercased copy of the bytes up to `body` so that `</HEAD>` is found as well. I use `rfind` to take the last closing tag before the body. Because the search covers only that prefix, the old `head < body` check is no longer needed. The menu block is inserted at `body` itself, so that prefix stays as it was.

At its new spot the marker pair takes the line break after it, not before it, so the closing tag keeps its own line. A page with no closing head tag before the body gets no head block but still counts as marked. The test should check a page with uppercase `</HEAD>` and `BODY`. The head block should come right after the title with its link filled in. The menu should follow `<BODY class="a">`, and the bytes after it should be left alone.